The burn-in option still does nothing: it returns without putting the configured interface into the editor or the separate files. It should write that output and replace the existing file so that an interruption at any moment leaves neither a half-written file nor a stray temporary file. The replacement must keep the old file's permission bits and must reach the disk. A full disk, exhausted quota or file-size limit must show up as a short write, not as a general failure. The user's home directory must be found from USERPROFILE, else HOMEDRIVE with HOMEPATH, else HOME.

Today the only way to make a new file next to a target is createWorkFile. It opens a random "xq%08x.tmp" name exclusively, with up to 16 tries. If the process dies before the rename, that name is left on disk. writeFile also returns -1 whenever nothing at all was written, so a disk that is already full looks the same as a bad handle. The installer cannot tell "no room" from "broken" that way. I will treat ENOSPC, EDQUOT and EFBIG as a short write that returns the byte count so far, possibly 0, and I will document that.

For the replacement I will add unnamed files: open the directory with O_TMPFILE, write the file completely, then link it under a work name and rename it over the target at once. Only that brief window leaves a name behind. The link goes through /proc/self/fd with AT_SYMLINK_FOLLOW, which needs no special privileges, and falls back to AT_EMPTY_PATH on the handle. EEXIST becomes NameTaken, so the caller asks workFileName for another attempt. workFileName tries up to 16 names for one that no entry currently has, but a race is still possible. If the rename fails, I unlink the work name again and keep errno. The target goes through resolveName, so an existing name is matched regardless of case. When the file system cannot make unnamed files, createUnnamedFile returns -1 and the caller probably falls back to createWorkFile; the installer side still needs a look. I also need syncFile, syncDirectory and copyPermissions so the replacement is durable and keeps the old file's bits. homeDirectory follows the documented order.

Tests should check four things. The unnamed file does not appear in the directory listing before it is named. NameTaken leaves the target untouched. Done replaces a target named in different case and leaves no work name behind. CannotRename onto a directory removes the work name. A separate test should check every fallback step of homeDirectory, ending with "".